If the window is closed while the directory chooser is open, the program does not exit. The chooser's own modal loop keeps running, so the process hangs until someone dismisses a dialog whose window is already gone. Closing the window should end the program even with the chooser open, and the pending choice should come back as a cancel.

Today State::choose_directory calls gtk_native_dialog_run on a GtkFileChooserNative and blocks there, because run spins its own nested loop until the dialog gets an answer. When the window is destroyed, on_destroy only calls gtk_main_quit. That quits the outer loop, but the nested run goes on, so nothing returns and the program never exits. To fix this, on_destroy has to end the dialog. gtk_native_dialog_hide makes run return, probably with a non-accept response. The code then skips the filename read and chosen stays empty, which the caller sees as a cancel.

For on_destroy to reach the dialog, State needs a main-loop-only GtkNativeDialog pointer. I set it just before run and clear it right after, so on_destroy never hides a dialog that is no longer running. gtk_native_dialog_hide must also be added to the dynamically loaded API table next to gtk_native_dialog_run. A test should open the chooser, destroy the window, and check both that choose_directory returns an empty result and that the main loop exits.